Searching a whole book is much slower than it should be. When the search reaches an article, it first copies that article's stored bytes without the header and bullet markers, and only then looks for the word. In a typical search the word is in almost no article, so nearly all of the time goes into making copies that are then thrown away. The search should cost about as much as a plain byte search of the text file, like memmem or grep. The hits it reports, their offsets and the whole-word and match-case behaviour must stay exactly as they are now.

Right now both `hasMatch` and `matchesInArticle` call `m_displayed.of(m_blocks.bytes(n))` on every article before they look for anything. That builds the displayed bytes, with the markers taken out, and `nextMatch` runs on that copy. `hasMatch` then checks a byte hit with `findInArticle`, which decodes the article. Decoding is already rare, so it is not the cost. The cost is the copy, which happens for every article even though almost none of them hold the word. I want a cheap test on the stored bytes, made where they lie, that can answer "surely no match" and skip the copy.

The test depends on how the displayed text relates to the stored text. The displayed text is made of stretches of stored bytes, and the markers sit between them. If a displayed match falls inside one stretch, the same bytes are contiguous in the stored text, so `m_matcher.indexIn(stored)` finds them. If a match crosses a removed marker, it must start within `length - 1` displayed bytes before that marker and end within `length - 1` after it. So for each removal I build a small window: the last `reach` displayed bytes before the removal, walking back over stretches shorter than that, then the first `reach` bytes after it, which may also span several stretches. I run the matcher on each window. A marker can only be wrongly seen as text, which gives a false positive and never a false negative. False positives are fine, because the displayed bytes still decide. Whole-word checks and exact offsets stay with `nextMatch` on the displayed copy.

To build these windows I need the marker positions without making the copy. `DisplayedBytes` gets `removedFrom(stored)`, which fills the same list as `removed()`. It probably needs a look, since `mayMatch` is const, to confirm that `m_displayed` is already mutable, given that `of()` is called from const code now. Markers appear every few hundred bytes, so `findMarkers` is now on the hot path for every article. It also moves to an SSE2 scan for "<" and an eight-byte compare of the folded marker. The header comment for the class should now say that only an article that may match is copied. The benchmark should compare against memmem over the same 1 MB blocks and against grep, and report the bytes scanned.

There are some edge cases to check. With no markers, the loop does not run and the stored scan decides alone. With a one-byte pattern, `reach` is 0 and every window is empty, which is correct, because a single byte cannot cross a removal. Markers next to each other make empty stretches, and the backward walk skips them and stops at stretch 0 at the latest. The start of the window is clamped to `first(k)`, so it never reads into a marker or before the text. The window uses a `QVarLengthArray` with 256 bytes inline, so long patterns simply allocate.

Tests should show that nothing changes for users. `hasMatch` and `matchesInArticle` must give the same results as before on matches that lie inside one stretch, that cross one marker, and that cross several markers split by stretches shorter than the pattern. They should also cover matches at the very start and end of an article, markers in mixed case, one-byte patterns, and the whole-word and match-case options. There should also be a case where the stored bytes match only because of marker text, which must still report no hit.